When the certificate window starts with an access key taken from the command-line argument or the clipboard, the key is used exactly as it arrived. If it is wrapped in spaces, dots or other formatting it goes into the field unclean and later lookups can fail. The key should be brought to canonical form before use.

In the TfrmCertificado constructor, the code asks ChaveInicial for a candidate key, using the argument and the clipboard text converted by W. If a candidate exists it goes straight into Chave, then through Q into edtChaveNFe. If ChaveInicial only finds a key without cleaning it, the stored Chave may still hold separators or spacing. Later code probably expects a bare digit string, so the portal query or validation can fail on input that looks correct to the user.

I'll pass the candidate through a normalizing helper from util/ChaveAcesso.h before storing it, so Chave and the text field both hold the canonical form. I'll do it at this call site rather than inside ChaveInicial, probably because the helper is shared elsewhere; that placement still needs a check. A test should confirm that a formatted key with spaces or dots comes out as the plain digit sequence, and that an already clean key stays the same.